Fitting a model that has a tensor-product term, or any term whose rows carry several runs, is slow. Most of the fit goes into building that term's cross-product with itself, and today it computes the full product: every run pair in both orders. Only the single-run case skips the redundant half. Multi-run self products should also do about half the work and produce the same result.

In `accumulate_pairs_of`, the only self-pair that takes the triangular path is `b == a` with one run (`decltype(ra)::value == 1`), and that goes to `accumulate_upper<L>`. Every multi-run term falls through to the general `accumulate_pair` kernel, which fills the whole table. `map_tables` mirrors the upper triangle into the lower one only for single-run terms (`runs != 1` continues). A row's runs start at least L apart and in increasing order; a tensor row's runs are one margin row apart. So a pair of distinct runs lies wholly above the diagonal, and only a run paired with itself straddles it. That makes the upper triangle complete from the pairs with qa ≤ qb.

I will template `accumulate_upper` on R as well as L, and route every self pair to it. The exception is terms handled by moments, which keep their earlier `continue`. `map_tables` then mirrors every term's own table, since moment-built tables hold only the upper triangle too. That mirroring overwrites whatever the diagonal runs wrote below the diagonal. I still need to check that the moments path really writes only the upper triangle. Tests should compare the product against a dense reference for tensor terms with several margin sizes, for single-run terms, and for moment terms.